Loops that call DoEvents after every item, such as a recipe search over many candidates, run a full event-processing pass on every call, and that cost adds up. Calls should be cheap, but posted events must still arrive on every call, and timers and input must still arrive soon after.

Today QtEventPump::DoEvents calls QCoreApplication::processEvents(QEventLoop::AllEvents) on every call. That means a full pass over timers, window-system input and posted events each time. A caller that pumps after each candidate pays that price thousands of times, though almost nothing new can have arrived between two calls. I could thin out the calls at every call site, but there are probably many of them. Keeping the pump itself cheap fixes them all at once.

My plan is to keep an elapsed timer in the pump and run the full processEvents pass only when no poll has happened yet, or when at least a millisecond has passed since the last one. Otherwise I call sendPostedEvents. That way, work that code posted to itself is still delivered on every call, and only timers and input wait until the next real poll. The first call must always poll, so the not-yet-started timer counts as due. This adds a member to the pump's class, so its header needs the timer.

The test should pin down both promises:
- Each back-to-back call delivers the event posted just before it.
- A zero-delay single-shot timer does fire if the caller keeps pumping, so a loop that waits on it ends.

The test should also call DoEvents once first, so the throttle clock is already running when these checks start.